The side bars let a designer pin the Hover and Active looks onto the preview, but not the look a Modern menu gives the item for the page being shown, or the section that owns it. Designers can't see or tune that current-page styling without opening the real page. The side bars need a Current tab next to Normal, Hover and Active that shows this look in the preview. Switching back to Normal must leave the page exactly as it had it.

The preview pins states today through PinnedState, which has only None, Hover and Active. The pin script removes the hover and active classes and then adds one of them to the representative item and its link. A Modern menu's own script marks the current page differently. It sets aria-current="page" on the link and a class named after the bar's first class plus "-current". The owning li gets that name plus "-section". I'll add a Current state. MainWindow::updatePreviewPins maps tab index 3 to it, and the pin script applies these marks itself, as the page would. I won't reuse the active class for this, because the Modern stylesheet keys on those names. On every pass the script also has to strip the current and section classes and every aria-current, or the Normal tab would leave marks behind. When the bar has no class there is no name to use, so the script needs a harmless placeholder.

In ControllerTest::preview_showsTheChange I'll switch the output style to the Modern design and wait for the load. Then I open the sub-menu and select tab 3. The test should check three things: the first sub-item link reads "page", the sub-item's class is brindlenav-current, and its owner carries brindlenav-section. Its background should also differ from the plain look. Back on tab 0, all three marks must be gone. The side-bar page rows need a fourth "current" tab too.